Movies trimmed without re-encoding can end with an edit list that runs past the last sample. We want exports of such a clip to cover the whole edit and end on that last picture, and we need a test that reproduces this kind of file to pin it down.

The test helpers in this header read a QuickTime movie's boxes directly, independent of the code under test. Today they only extract the video sample entry and the channel layouts of the sound sample descriptions. Trimming with `ffmpeg -c copy` does not reliably leave a first edit that runs on past the last sample. So to reproduce what trimming tools may leave, I need to patch the file in place: lengthen the first edit of the only track, the track header duration, and the movie header duration by the same amount, converted through the movie's time scale. Rewriting all three keeps the movie self-consistent, so the only oddity left is the edit running past the samples.

I only handle version 0 boxes, where the fields are 32-bit at fixed offsets. The helper returns false when mvhd, tkhd or elst is missing or has another version, so a test fails loudly with ASSERT_TRUE instead of corrupting the file. It rewrites the file in place. It lives beside the box readers in the implementation file, with a small boxAlong lookup helper. The export test trims a variable-rate phone-style recording with B-frames and lengthens its edit by 0.055 s. It should check that the exported frame count matches, that the markers never go backwards, and that the final frame shows the last picture the ffmpeg CLI decodes.